The cleaners that feed moves (the temp-file search, the duplicate finder and the largest-files statistics) reopen the scanned folders by path. If a folder changes after the scan, they list whatever now sits at that path. That can be a link to someone else's folder, a different real folder moved in under the same name, or even a replacement for the scan root itself. They can also walk into the user's trash. Files from a place the user never scanned can end up offered for moving. Each listing should cover only the folders the scan actually saw, and should never enter the trash.

Today `TempSearchFolders` walks the size tree in pre-order and returns plain path strings. `SearchTempFilesInFolder` opens each path with `open(..., O_RDONLY | O_DIRECTORY ...)`, and the duplicate finder's `ListFolder` goes through `source.OpenRoot(folder)`. `CollectFileStats` for the largest files is probably similar and still needs a look. Nothing ties a path back to the folder the scan measured. Between scan and listing, someone can rename `share/att/sub` away and drop a symlink to `other` in its place, and the listing then happily reports `other`'s files. The same happens with a genuine directory renamed into that spot, or with the scan root swapped for a link.

The root cause is that a path string is the only identity handed from the tree to the listings. I want the listing input to carry what the scan knew about each folder, and an opener shared by all three listings. The opener reopens folders in a way that rejects anything that is not the scanned folder, and it can also say a folder is to be skipped outright. The trash is one such case: the XDG data home's `Trash`.

I considered adding `O_NOFOLLOW` at each open site. That only catches the symlink case. A real folder moved in under the old name passes, and a final component check does not cover a replaced parent or root. Re-checking by `stat` after opening by path in each cleaner would duplicate the logic three times and still leave gaps. One list type plus one opener keeps the rule in a single place, so the three listings cannot drift apart.

Callers without a scan still need a way in. `SearchTempFilesInFolder` takes a single path, and the duplicate tests build folder lists by hand. A small way to wrap a lone path covers them, presumably trusting the path as given. In the search loop, skipped or unopenable folders still count toward `FoldersSearched`, so progress reporting and the cancellation test keep their numbers. The benchmark that calls `TempSearchFolders` and the duplicate tests' `Folders` helper have to move to the new list type.

In this test file, the existing tree-order test should compare only the paths of the returned folders, through a small helper. The new tests should pin down each replacement scenario separately. Scan `share/`, confirm the one `.doc` under `att/sub` is found, then put a symlink to `other` in its place. The temp rows, duplicate groups and `.doc` count must all be zero, even though `other` holds two equal-sized `.doc` files that would otherwise form a group. Next, replace the link with the real `other` folder renamed in; temp rows and duplicates must still be zero. Finally, replace the scan root with a link to where it moved, and the `.doc` statistics must be zero.

For the trash, a second test should point `XDG_DATA_HOME` at the temporary tree. A scan of the whole tree should then find only `mine.doc` and no duplicate group, though the two trashed files match. A scan started inside `Trash/files` should find nothing either. The environment has to be restored to the harness's original data home before any expectation runs, so a failure does not leak into later tests. That is why the test needs the harness's `gCleanerDataHome` declared extern.